The row stride of a DIB section is worked out by hand inside RowsOf, repeating the usual 4-byte-aligned DIB stride rule. Stride logic should come from one shared place, so that every part of the code that walks bitmap rows agrees on row layout.

RowsOf reads the width, the absolute height and biBitCount from the DIBSECTION header. It then computes the stride inline as ((width * bitsPerPixel + 31) / 32) * 4, using ptrdiff_t arithmetic, and walks the rows from there, flipping the order when biHeight is positive. The formula is right, but it is a private copy of a rule that the platform bitmap layout code probably already provides as platform::DibStride. Duplicated copies drift apart, and the DibStride wrapper should be the single definition.

I will include platform/BitmapLayout.h and call platform::DibStride(rows.width, rows.bitsPerPixel), casting the result to std::ptrdiff_t. The signed type still matters, because the bottom-up path likely steps by negative offsets. I still need to check DibStride's return type and whether it widens before multiplying, so that large widths do not overflow. A test should pin down the stride for odd widths at 1, 4, 24 and 32 bpp, and it should cover both top-down and bottom-up sections.